On a flight leg's detail card, the 选择人数 button beside the 乘机人数 field can't be reached with Tab, and a screen reader announces it as plain text rather than a button. Keyboard and screen-reader users should be able to focus and press it like any other control. It should keep reading with the current count ("选择人数，3人"), so the chosen count is heard when the wheel's 完成 returns to the button.

Right now `buildForm` gives `selectedSeatButton` the `StaticText` accessible role and `Qt::NoFocus`. The idea was "one value, one stop": the count is chosen on `contactNumTextField`, which opens the same wheel. The catch is what happens after the wheel. When 完成 hands focus back to the button, a widget that refuses focus and calls itself static text gives the reader nothing to land on, so the chosen count goes unheard. I'll drop both overrides so the button is an ordinary focusable push button again. I'll keep the `textChanged` connection that sets its accessible name through `platform::spokenText` from the button text and the count, and replace the old comment with one that explains why the name carries the count. I'm not going the other way and making only the field carry focus, because the focus return from the wheel to the button would still fail.

The tests have to follow. `theSeatCountIsOneStop` asserts the opposite behaviour, so it goes, along with the `QListWidget` include that only it used. The existing check that the name reads "选择人数，1人" and then "选择人数，3人" after `didSelectedPeopleNumWith` stays, and it covers the spoken count. The field-entry helper in the other test skips a leading `selection ""`, with a comment crediting the 乘机人数 field that Tab just left. With the button back as a stop, that stray event probably no longer comes first, so I'll remove the tolerance and compare the heard events exactly. That comparison should still be run to confirm it holds.